The server entry's failure-path tests cover three cases: COM refusing the requested apartment, COM refusing process-wide security, and a class factory that cannot be created. They do not cover registration when the module's own path cannot be obtained. A test is wanted showing that `-RegServer` then fails with the registration-failed exit code and reports the failed check in the debug output. It should also show that nothing is left registered, so this path cannot quietly regress.

Registration has to ask for the module's file name before it can write any registry entries. When that call yields nothing, the entry probably trips a check on the result being non-zero. It then reports "FAILED: registered" and returns kExitRegistrationFailed. No test drives this path today. The fixture already has hooks I can reuse. VeltSetModuleFileNameOverride with an empty string stands in for a path that cannot be had, and VeltSetDebugOutputHook captures what the entry writes to the debugger. So I can write a small plain function that appends each text to a std::string passed in as context, and avoid faking the OS call or parsing the trace log.

The test should assert three things. The exit code from runEntry("-RegServer") is kExitRegistrationFailed. The captured output contains "Check failed: dwResult != 0, module registry" and "FAILED: registered". Finally, registered() is false. I reset the debug hook to null right after the exit-code check, before the expectations on the captured output, so a failing expectation cannot leave the hook pointing at a dead local. Whether the fixture's teardown clears the file-name override still needs a look. I also extend the header comment so it lists this fourth case.